The document's display mode is a bare integer. Code and tests compare it against magic numbers such as 0 for the data sheet, 1 for the result pane and 5 for the two-way grid. A reader has to know the numbering to tell which pane a check expects, and a wrong value compiles without complaint. The mode should become a named set of display kinds. Every check that the outlier, random-numbers and other statistics commands leave the document on the result pane or the data sheet should then read by name.

Right now `CORVELDoc::DisplayMode` is assigned and compared as a plain int. In this test file the outlier commands and the random numbers table expect it to be 1 after a report, and 0 when the dialog is cancelled and nothing is written. Another suite hard-codes 5 for the two-way grid after the data settings. Nothing ties those numbers to their meaning, and an int field accepts any value.

I'm making it a scoped enum, `DisplayKind`, with names like `kDataSheet`, `kResult` and `kTwowayGrid`. A scoped enum with the same underlying values is better than a set of named int constants. Constants would still let a stray integer slip through, while the enum makes the compiler reject bare integers. Because the values stay in the same order, anything that depends on ordering keeps working. The window-switching test loops over integer modes and asks whether the mode is `<= 4`, or is not 5 or 8, so I'll keep the numbering and let that test cast with `static_cast<DisplayKind>(mode)`. Any production code that compares or switches on the mode, or that reads and writes it as a number, probably needs a look too, because a scoped enum won't convert implicitly.

Every test that checks or assigns the mode has to move to the enum names. That covers outliers, ANOVA, two-sample, contingency, correlation, the frame tests and window commands. The tests should still fix the same behaviour. Reports switch to the result pane. Cancels and refusals leave the data sheet. The data settings end on the two-way grid.